When a long title, tag or line of text is shortened to fit a console row, nothing shows that it was cut off. The reader cannot tell a shortened value from a complete one. Cut text should end with a visible "…" so it reads as truncated.

Today a long value is cut to at most kOneLineLimit units by leftWithin, which uses leftWholeCodePoints so it never splits a surrogate pair. It returns the kept prefix and nothing else, so the reader gets no sign that anything was dropped. I am replacing this with cutWithin, which returns a TextCut. TextCut::shown() appends "…" only when the text was really cut. The limit still bounds the kept part, and the marker is a single unit added after it. That is better than shrinking the kept part to make room, because the one-line bound stays as it is and the marker is easy to account for. The cut also now stops before a joiner, so a joiner chain keeps whole emoji.

The tests that read kept values have to change. In the console model test, the title, tag and first span text may each now be up to kOneLineLimit + 1 long. The moment row name gets the same bound. I also switch that test's nickname to an ideograph outside the basic plane, so the count measures units and not emoji. The receipt summary test should expect the kept first line followed by "…". Other callers of the old function still need a look.